Measurements today can only be a single length per item, which is too narrow. A chain is one item, and the panel needs several value columns under unit-bearing headers and a summary. Items should report values by kind instead, and the sidecar tests must keep working when the annotation file version moves on.

The sidecar test reads a line's length through the `length` field of what `Measurements::of` returns. It checks that the length halves when magnification goes from 10 to 20. Measurement is becoming a set of values keyed by kind, so a line's length will be read with `value(Measurement::Length)`. The sidecar test and the camera calibration test both need that switch. The test's meaning stays the same: the restored line still converts with the picture's current magnification, within 1e-9 of half the earlier value.

The "newer version" row in `refused_data` hard-codes 2 as the version the reader must refuse. If the sidecar format version goes up, for example so that chains can be saved, that row would start loading a valid file and the refusal check would fail for the wrong reason. I'll write the version as `AnnotationSidecar::Version + 1`, so the test always means one past what the reader knows. That probably means exposing the constant if it isn't public yet. The row should still expect the "newer version" message. The "version 0" and "another picture's" rows keep passing 0 and 1 directly, which I'll look over again if the current version changes.